Today zelm-list can only write edited tracks out to an output directory. Someone who wants to trim points, drop kinds or rename a track has to write the result elsewhere and then copy it back by hand. I want a way to apply those edits directly to the original track files. I also want clear errors when other options are combined with it that make no sense there, and the usage text in both languages should list the new choice.

At present the usage offers only `--output-dir=DIR [--force]` for writing results, and CheckCombination validates the format-specific options such as encoding and heights. I am adding an `--in-place` flag. The parser sets `options.inPlace`, and the usage line changes to `[--output-dir=DIR [--force] | --in-place]`, since the two are alternatives. In-place only makes sense for edits that keep one track in one file. `--join` and `--split` produce other files, so they are rejected with a pointer to `--output-dir`. In-place with no edit at all is also an error, because it would rewrite files for nothing. Format, output-dir, force, elevation, map, size, encoding and utc-offset get no meaning in this mode and are refused. After the in-place checks, CheckCombination returns early so the format checks below don't fire.

The test that compares usage messages in Japanese and English needs its expected text updated in both translations. The Japanese catalogue probably needs the new line too. Tests should pin down each rejection message, and that a plain `--points` edit with `--in-place` is accepted.